The installer starts the package from one command-line string that is then split back into arguments. If the user's extra arguments contain quotes or odd spacing, the install folder's switches can be split wrongly. The package should get those switches last and whole, whatever the extra arguments contain.

Today `ChildProcess::Start` checks `pid_`, rejects lines at or over `kCommandLineLimit` characters, and splits the string with `SplitChildCommandLine` using `tailSwitch`. It then rejects an empty vector or an empty first argument, and goes on to the pipes and the launch. The trouble is that round trip: the caller already knows the exact arguments, joins them, and the split has to guess them back. Quoting the joined line more carefully would still leave that guess in place. So I will let a caller pass the vector straight in. `Start` stays as a thin wrapper that keeps the length check, splits the string and forwards, so existing callers keep working.

I will move the "already started" check and the empty-argument checks into the vector entry. As a result, `Start` now reports "command line too long" before the already-started error. The vector path gets no character limit, and whether it needs one still needs a look. The runner must build the vector itself, and the helper that wraps start in a try/catch needs a matching overload. Tests should pin down four things: an argument with spaces or quotes reaches the child as one argument, the folder switches come last, an empty vector or empty program name is refused, and a second start is refused.